Users of the multi-trait models cannot tell from the console which family file feeds each trait. An empty family file, or one with blank codes, is quietly counted as a trait with no values. A trait that has the same value for every genotype goes on into analyses that need variance. The stop message for a missing family file also sends users to "códigos 6 a 10 ou 15", and that list of codes is wrong. The console should name each trait's family file, these bad inputs should stop the run with a clear message, and the hint should list only the right codes.

The collection in COLETAR reads the numbered family files. When a file lacks some genotypes, it prints an " Aviso:" line to the console and to the error file. The tests for missing genotypes check that the console holds exactly those warning lines. That holds only while the warnings are the only console output. Now the collection also prints a line naming each trait's family file (" Variável V: arquivo de família ..."), so comparing the whole console in these tests would break, even though their subject is the warning and not the naming.

In this test file I plan to add a small avisos_de helper. It keeps only the console lines that begin with " Aviso:", using rfind with position 0 as a prefix check. ArquivoCortadoAvisaEMantemZero and CadaArquivoComSuaContagem then use it for the console. I could have spelled out the naming lines in these tests too. But the Selecao11 tests already pin the exact interleaving of naming lines and direction questions, and repeating that here would tie these tests to a format they don't exist to check. The err.linhas() comparisons stay as they are. The new naming lines probably go only to the console, not the error file, but I still need to confirm that against the collection code.

The other edit is the text of the "Nenhum arquivo de família encontrado" stop. parar_sem_familias now says "códigos 6 a 10" without "ou 15", so SemArquivoDeFamiliaParaCodigos11e12 must expect the same string. The same applies to the matching test of impossible inputs elsewhere. Anything else that quotes this sentence needs a search as well.

The collection also gains stops for a family file with no genotype and for a trait with no variance. The empty-file case is covered by the rewritten Coleta test, which replaces the old one that counted an empty file as a trait. In this file I want to pin two things: the warning lines still come out exactly, in file order with their counts, once the naming lines are filtered away, and the missing-file message matches the new wording word for word for both models 11 and 12.